Cancelling delayed performs gets slower as the run loop holds more pending work. Every cancel for one target, whether for a single request or for all of that target's requests, scans every pending delayed entry, including timers and other objects' performs. Code that cancels and re-schedules often, such as the "cancel previous requests" idiom, pays that cost every time. Cancelling should cost roughly as much as the target's own pending performs. The other targets' performs must still fire in date order, and a perform that has already run must never be found by a later cancel.

Right now `cancelPerformRequests` and `cancelPerformRequestsWithTarget` both iterate over the whole `heap` set. For each entry they skip timers, test the perform against the request or compare `perform.target.unsafeRaw()` with the target, then mark matches `removed` and erase them. Afterwards each one runs `std::erase_if` over `ordered`. That makes the cost of cancelling scale with all pending timers and performs in the loop, not with the work belonging to the one target.

I want a secondary index in `Private` from a target's raw pointer to its delayed perform entries, as an unordered multimap of `EntryPtr`. `performAfterDelay` adds to it right after `insert`. Both cancel functions then take `equal_range` on the target and, for each entry their predicate accepts, call the existing `erase` (which sets `removed` and drops it from `heap`) and remove the index slot. The request form matches with `perform.matches(request)`, which also limits the scan to `request.target`'s bucket. I'm assuming `matches` can only succeed when the targets are the same; that needs a check. The target-only form accepts everything in the bucket. Only the matched entries leave the set, and `heap` orders by `ByTime`, so the remaining performs keep their date order. I prefer this over a lazy "mark removed and skip when due" scheme, which would keep dead entries in `heap` and keep `hasWorkNow` and the next-fire calculation looking at them. I also prefer it over a per-target vector, which is awkward to erase from by entry.

The index has to stay exact, so every path that takes a perform out of `heap` must also take it out of the index. In `runDue`, the perform branch calls `erase(e)` before invoking, so it also needs to unindex there. Otherwise a fired entry lingers in the bucket, memory grows, and a later cancel finds and re-erases an entry that already ran. Unindexing is a linear walk of that one target's bucket, which is fine because buckets are small. `resetForTesting` must clear the index along with `heap` and `timerEntries`. I still need to check whether any other code removes perform entries from `heap`, for example around mode handling; if it does, it needs the same unindex.

The key is a raw address, the same thing the old loop compared, so behaviour when a target dies and its address is reused matches what happens today. A dead target's entries stay indexed until they come due, where `lock()` fails and they are unindexed without being invoked. The `ordered` list used by `performOrderModes` keeps its linear `erase_if`. It is not part of this problem, so I'll leave it alone. `cancelPreviousPerformRequestsWithTarget` probably forwards to the target-wide cancel and benefits without changes.

The test should schedule performs for several targets across a few rounds with increasing delays, so the entries interleave in `heap`. Then it cancels one specific request of one target and all requests of another. After advancing past two rounds, the log must show only the surviving performs, in date order. It should then schedule a new perform identical to one that already ran and cancel it. Exactly that new one must disappear, and the later rounds must still fire in order. That pins down both the ordering and the unindexing in `runDue`.